In the old main window, three buttons do nothing: the module designer, the section and material library, and the load-combination editor. They should open their dialogs. The module designer's help pages should open in the browser. The combination editor should work on the project's combinations and load cases. Closing the bar-model dialog after an analysis should also leave one set of default load combinations built from the current load cases. Pressing that button again must not pile up duplicates. Today the user has to write every combination by hand before the bars can be checked.

`MainWindow` uses name-based slots. Buttons such as `pushButton_3`, `pushButton_12` and `pushButton_11` already have slots. `pushButton`, `pushButton_2` and `pushButton_13` have none, so clicking them does nothing. I will add `on_pushButton_clicked`, `on_pushButton_2_clicked` and `on_pushButton_13_clicked` in the same style as `on_pushButton_12_clicked`: a stack dialog with no parent, then `exec()`. The header probably needs matching slot declarations, and I still need to look at it.

The module designer takes a help opener. I will give it a small lambda that joins `GetHelpUrl()`, a slash and the page name, then passes the result to `QDesktopServices::openUrl`. This needs `ProgramBilgileri.h`, `QDesktopServices` and `QUrl`. The combination dialog starts empty unless it is fed, so before `exec()` I call:
- `SetKombinler(&gKombinler)`, so edits land in the project list;
- `SetYukCesitleri(gYukCesitleri)`;
- `UpdateLists()`, so the lists show the current state.

`KesitMalzemeGui` needs nothing set up.

The default combinations belong in `ShowBarModelDialog`, after the model has been cleared and deleted. That is the branch reached once load cases exist. The bar-model build may add storey cases. So I cannot just append defaults, or a second press would double them. I also cannot build only when the list is empty, or the defaults would miss cases added since. Instead I call `KombinKaydi::DeleteAll(gKombinler)` and then `BuildDefaultLoadCombinations()`, so each press replaces the earlier set with one that follows the current case list. One side effect needs a later look: this also drops any combinations the user entered by hand before the press.

The bar-model test should press `pushButton_11` twice with the four facade load cases. Each time it should check:
- the dialog still shows 11 objects (6 nodes and 5 bars);
- `gKombinler` holds exactly 7 combinations, from 4n − 9 with four cases;
- the first combination is "OzYuk+Hareket".

The second press proves the list is replaced, not extended. A parameterised test should click each of the new buttons. It should check that the expected dialog class appears and that it has no parent widget, since all three are built without one.